When a message is queued for sending, its file is written under its final name before its status record is added to the status list. If adding the record fails, or an exception is thrown partway, a message file is left that has no record, and any earlier message with the same id is overwritten. The message should appear under its own name only after its record is in place. A failed attempt should leave no stray file and should leave an earlier message of that id untouched.

Today SaveTekstnaarBestand wraps the text in a buffer and hands it to SaveDocumentnaarBestand. That function writes through a QSaveFile to a path built from the folder and the name. The write itself is atomic, so nobody reads half a document. The problem is order: the sending code saves the message, then writes the report, then adds the status record. A failure after the save leaves a complete message on disk under its real name, and the sending module would pick it up with no record behind it.

I want the caller to choose the final name itself. Both save functions get an extra name suffix and an optional output pointer that returns the path without the suffix. The existing callers, such as the report save, probably keep their behaviour through default arguments, so the header needs a look. With the path returned, the sender can write to a name the sending module does not look for, add the record, and then rename to the real name. It can also delete the temporary file on any early exit. I pick this over moving the save after the record because the save can still fail for reasons like a bad folder, and that would leave the reverse case: a record with no file. The error text in the write failure should name the real file on disk, so it includes the suffix. The pointer is filled only on success.

Tests should cover several cases. With an empty suffix, the output is unchanged. With a suffix, only the suffixed file exists after the save, and the pointer holds the path without it. A failing status insert must leave neither the message file nor the temporary file, and must leave an earlier file of that id unchanged.